Multi-frame DICOM images can now be opened and filtered, but the main window gives no way to see or move between their frames. Only one frame is visible, and nothing tells the user that the image has more. The status bar should show which frame is current and let the user change it, and stay out of the way for single-frame images. Page Up and Page Down should step through the frames wherever focus is in the window. Long work over every frame should also show its progress over the main window.

Today the main window builds its status bar as a row of panes: position, value, zoom and so on. UpdatePanes refreshes their text. The document has just gained frame navigation (GoToFrame, StepFrame) and a FrameChanged signal. It also has m_pProgressParent, which makes CreateFinalFramesShown run on worker threads under a progress dialog. The frame doesn't use any of that yet. The progress parent stays null, so long operations over every frame would run on the UI thread with no dialog. Nothing in the window can pick a frame either.

I'll set m_doc.m_pProgressParent to the main frame right after the commands are registered, so the dialog is parented to the window. For navigation I'll add a CFrameControl as a permanent widget beside the zoom pane. It owns the slider and spinbox and hides itself for single-frame images. It also watches wheel events on the first tab page, so scrolling can step frames.

For Page Up and Page Down I'll use window-context QShortcuts built from the MoveToPreviousPage and MoveToNextPage standard keys. A QAction registered through the command router would also work, but stepping frames is not a command in the table with menu text, and a shortcut keeps it local. When StepFrame returns true, the control must Sync. At the first or last frame StepFrame stops and reports false, so nothing is resynced. UpdatePanes should also call Sync, because undo, redo, open and filtering can change the frame count or the current frame without going through the control.

One edge case is focus inside the frame control's own spinbox, where Page keys might conflict. That needs a look. Tests should pin down several things. The control should be hidden for a single-frame image. Page Down on the last frame should leave it there. A step should update the slider and the view. A test that clears the progress parent should run headless.